Every copy a graph makes of its own nodes currently gets a full record of its cold fields: source id, origin key, mirror count and written label. An expanded DAG holds millions of copies of a few originals, so memory grows with the number of copies even though almost all of those records are identical. Copies made within the same graph should not cost a fresh cold record each time. Every node must still read its own fields correctly. Changing one copy's fields through set_meta must not change what the original or any other copy reads.

At present make_copy reads the source slot's ColdRecord, or a default one, and fills in source_id from the original's id when the original is not virtual and has none. It then appends a new record to colds_ whenever the copy is a mirror or virtual or has any cold field set. So each copy adds a record, and a copy of a copy adds another identical one. I want a copy made within the same graph to name its original's record. That should only happen when the copy would hold that record unchanged. The source has to already have a source id, or be virtual so none is filled in. If it is a mirror or virtual leaf, its written label must already be present. Copies from another graph still get their own record, because indices into colds_ are per graph.

Sharing works only if writes never go through a shared record. So I mark records as shared, and cold_mut copies a shared record into a new private one before handing it out. It has to copy the record into a local value before calling emplace_back, because the table may reallocate. write_label currently indexes colds_ directly, so it must go through cold_mut too. set_meta and store_extra probably reach the record through cold_mut as well, but I need to check that every other writer does. The flag never clears once set, so an original whose last sharer has split off still copies on write. That costs some memory but gives correct results.

The test should build copies of copies within one graph from a varied mix of mirrors, virtual leaves, plain nodes and random extras. It should check that the second and third copies read the same source id, mirror count, origin key and written label as the first. Then it changes the middle copy through set_meta and checks that the change took and that the first and third copies still read what they read before.